Wind speeds on field cards and sight pictures are always shown in m/s for metric cards and mph for imperial ones, even when the user has picked a different unit of speed, such as km/h, in the shown-units choice. A user who thinks in km/h has to convert by hand. The wanted outcome is that the card's wind column and header, the sight picture's wind label, the CSV export, and the validation message all use the chosen unit of speed. Cards whose speed unit is unchosen should behave as before.

Right now the sight picture code takes its wind unit from the metric flag alone. sightPicture sets picture.windUnit to "m/s" or "mph", and sightCsv writes its header as wind_mph or wind_mps. cardRequest copies the winds into the field card request but does not pass any wind unit with them, and neither does cardLadder when it builds a SightRequest from an existing card. So even when the request knows the user typed km/h, the card treats those numbers as m/s or mph. The field card side now has an optional windUnit on the request and a cardWindUnit helper that falls back to the preset for the unit system. Conversion and bounds checks go through that helper.

The fix here has two parts. The first is to carry windUnit through both directions: SightRequest to card in cardRequest, and card to SightRequest in cardLadder. The second is to derive picture.windUnit from the card itself, using unitOf(Quantity::Speed, cardWindUnit(card.request)).label. That means moving the assignment below the fieldCard call. I prefer asking the card over asking metric(r) again. That way the picture, the table columns and the header all get their label from one source and cannot disagree. Keeping windUnit optional lets older requests without a choice still get m/s or mph from the preset.

The CSV header needs a token that is safe to use as an identifier. I map the label "mph" to mph, "km/h" to kmh, and anything else to mps. That matches the old behaviour for the two existing units. Any future speed unit would probably fall through to mps wrongly, so that mapping deserves a look if units are added. I depend on the label strings being exactly "mph" and "km/h". I should confirm that against the unit table.

Tests should pin down a few things. A sight request with windUnit set to km/h should produce a picture whose windUnit is "km/h". Its CSV header should start with range_m,wind_kmh or range_yd,wind_kmh. cardLadder should keep the card's wind unit. A request with no windUnit should still give "m/s" on metric cards and "mph" on imperial ones.